zandrel-check can't be told a minimum acceptable transfer rate, so a slow but reachable address still passes. Users want to give a rate threshold on the command line as `--min-rate BYTES/SECONDS`. A malformed rate should be a usage error, and `--help` should document the option.

The command-line usage table in the CheckToolUsage test drives the tool with argument lists and checks the exit code and a message fragment. A bad map path exits with 2 ("is not a readable file"), and `--help` exits 0 and prints "Usage: zandrel-check [--map FILE] [--json] ADDRESS". I'm adding a `--min-rate` option that takes a value written as BYTES/SECONDS. The argument parser needs to accept it, and the usage string needs to list it between `--map` and `--json`. A value that doesn't parse should be a usage error with exit code 2, the same as the existing bad-map case, and the message should contain "--min-rate takes BYTES/SECONDS".

In the test I pin down two things. The malformed value "fast" with a valid address must give exit 2 and that message. The help text must contain the new usage line. The parser probably should also reject a missing or zero SECONDS, a missing slash, and a negative number, so I'll look at adding cases for those. Whatever applies the threshold during the check also needs its own tests.